When the data grid is grouped by a column with many distinct values, such as grouping by name over hundreds of rows, every group opens at once and the view becomes very slow. Grouping should stay fast. A few groups can still open automatically, many should start closed, and locating a row must still find and show it.

Today AfterModelReset walks every group after a reset. SpanGroupRows marks each group row as first-column-spanned, and then the view calls expandAll. With one group per row that means hundreds of spans and hundreds of expanded branches, and the view's cost grows with groups times rows. I want to stop spanning cells altogether. A GridTreeView subclass paints the group caption across the row in drawRow, and a delegate leaves the group row's cells blank. That takes the per-group span bookkeeping away. I'll call expandAll only when the model's group count, exposed as GroupRowCount, is at or below a limit of 200.

The test should check that grouping by type, which gives two groups, leaves them expanded. Grouping by name over 600 rows should give 600 top-level groups that start collapsed. LocateKey should still find id 5 and open its parent group. The documents fixture builds dates as day 1 plus (id - 1), because 600 ids can't all be days of March.